The collage exporter, the sharing code and the picture intake each take the whole editor controller, although they only need a few of its parts: the document, the window, the undo history, the current collage, making a collage of a type, marking the document dirty and redrawing the canvas. Because of this they cannot be built or tested without a full controller. Sharing also gets its temporary image through the controller. When that save fails, no reason is kept. These pieces should depend only on what they use. Sharing should save its image through the exporter. A failed temporary save should log why.

Today CollageExporter holds an m_controller reference to FotoloomController and reads almost everything through it. It reads collage() and document() to prepare a render, collageCaches() for the caches, and getNewCollageFor() to make the render copies. It uses window() for the saving sheet, the spinner and the canvas, and undoManager().groupingLevel() to decide whether the work can run on a watcher. saveImageAtTempLocationWithName calls back into the controller's dataOfTypeForSave. That is odd, because the exporter already produces the same data itself, and a plain QByteArray leaves no way to tell a too-large collage from an empty render. PictureIntake and CollageSharing depend on the controller in the same way. Sharing also routes the temp image through the controller, so the exporter is reached through the controller that owns it.

The fix is a narrow session interface that the controller implements. It covers window, document, undoManager, collage, getNewCollageFor, makeDocumentDirty and setOnscreenDrawingViewNeedsDisplay, and those controller members become overrides. The exporter, the intake and sharing take that interface instead of the concrete class. Sharing also takes the exporter directly and calls its saveImageAtTempLocationWithName. I keep the calls as they are and swap only m_controller for m_session, so the behaviour of prepareRender, underSavingSheet, dataOfType, printing and print orientation stays as it is.

I prefer this to keeping the controller and forward-declaring it. The point is that these parts should not see the rest of the controller, and a fake session in a test is far smaller than a controller with its KV tables and collage makers. collageCaches() is also called by the exporter, so it has to be on the session too. I need to check that the interface declares it and that the controller marks it override. maxCollageDimension() is still a static on FotoloomController, so the exporter keeps that dependency for now. That is acceptable because it is a constant and not state.

For the temporary save I call dataOfTypeAtCollageSize(jpegType, 0.96, tiffLzw) directly and keep the full SaveData. I treat a failed status or empty bytes as failure and log the status message and detail under lcExport. I need to confirm that logging category exists in this file, or add it. Binding bytes as a const reference to data.bytes avoids a copy. The rest of the function, from the folder creation onward, is unchanged.

There are edge cases to watch. dataOfTypeAtCollageSize dereferences m_session.collage() without a null check. I should look at whether the old dataOfTypeForSave guarded a missing collage before sharing starts relying on this path. If it did, I add a check that returns nullopt. A render that is too large now comes back as a status carrying the tooLarge message, and that message gets logged instead of silently becoming an empty array. The controller must build the exporter before sharing, since sharing holds a reference to it. The controller's exporter() accessor gives callers that used to go through the controller a route to the exporter. The includes in the sharing source need tidying, because it now pulls in the exporter, session and window headers.

A test should build the exporter over a fake session and check several things. A temp save writes a JPEG under the configured temporary directory. A collage larger than the maximum dimension gives nullopt and logs a warning. No collage gives nullptr from prepareRender. Sharing asks the exporter it was given for the image and uses the document's display name, or "collage" when the name is empty. For the intake, a test with a fake session should check that work is deferred while the undo manager's grouping level is above zero.